Loading every keyword link in a catalogue is slow. A catalogue can hold hundreds of thousands of links, and reading each row costs more than it should. The full list should load quickly and give the same file and keyword IDs as before, so that large catalogues open without a long wait.

Today LoadAll passes kx::LoadList a lambda that builds each CkxKeywordLink by calling rs.Long("T_FileID") and rs.Long("T_KeyID"). That looks the column up by name on every row, so on hundreds of thousands of rows the name lookups add up. The recordset now has GetFieldIndex and GetLongAt, and the file-table reader is moving to indexes resolved once. I'll do the same here. The lambda captures two indexes and a flag by reference, resolves "T_FileID" and "T_KeyID" on the first row it sees, and from then on reads each row with GetLongAt by position. I resolve lazily inside the callback rather than before the query because LoadList owns the recordset, so there's nothing to ask before the first row arrives.

For edge cases, an empty table never calls the lambda, so nothing is resolved and nothing goes wrong. A missing column gives index -1. I'm assuming GetLongAt then fails and leaves the default field value, but that needs checking. One open question is whether LoadList should itself read forward-only through QueryForward; I'd look at that separately. A test should load a table of known links and check that every file and keyword pair comes back.